The attribute path in vyo_attr_hv formats its value with its own two-pass routine: a small stack buffer first, then a retry sized to the result, using the handle's formatter or vsnprintf. This logic should be reusable, so any caller that needs a fully formatted copy of a va_list gets identical results.

Today vyo_attr_hv copies vap, formats into a 256-byte stack buffer and reads the returned length n. If n is positive and fits, it copies from that buffer. Otherwise it sizes a std::string to n and formats again from a fresh va_copy. A non-positive n yields an empty string. The return value of the second pass is ignored. I want this "format a copy of vap, formatter else vsnprintf" step as one helper, declared in the shared header next to format_engine, and not kept inside one caller. Other call sites probably need the same thing and still need a look, but I won't hunt for them in this change.

The helper must behave exactly as the inline code does. It works on a copy of vap, prefers h->formatter, and returns an empty string on failure. The header needs <string> for the declaration. vyo_attr_hv keeps its null checks and its encoder/XML dispatch. Tests should cover values well under and exactly around the 256-byte boundary, values that need the second pass, a custom formatter, and a formatter returning a negative count producing an empty attribute.